When a printer's status registration is refused for lack of room, the printer is meant to be asked for again once room comes free. In the printer-choice wait loop, though, room that frees up only through time may never be noticed. Refused printers should be retried there without depending on other activity.

waitForPrinterChoice loops on probeServerWhenDue, takes its sleep from qv_next_timeout_ms, and redraws the entry page. It never calls watch_refused_printers, so a refused printer here only gets retried when some other path happens to run. Request numbers at rest come free on whole seconds, and no datagram or library timer marks that moment. With everything at rest, ms can be 0, meaning no timeout, and the loop may sleep indefinitely while a printer stays unwatched.

I'll follow what pollServer does. Each pass calls watch_refused_printers, and while refused_printers_wait_for_time() holds, ms is capped at kRefusedLookMs, both when it is 0 and when it is larger. That predicate is false once kept sessions are at QV_MOST_KEPT_SESSIONS. In that case only a session ending frees room, and that comes through the library anyway, so no polling is needed. This needs model/status.h. A test should pin the retry after rests clear: one "3/5" request and the printer registered.